When a rename preview runs against a folder with many entries, listed in an order that does not match the rows, the forecast may not find every entry. Rows can then be wrongly marked as having a missing source or no clash, and the inode reported for a moved entry can be wrong. The forecast should find every entry regardless of folder size or listing order. Each row should get the right fault and, where the entry really moves, its own inode, because later steps rely on both.

The forecast takes the preview rows and a visitor that walks the folder's entries, each with a name and an inode. It marks each row with a RowFault and reports moved inodes through MovedInodes. The existing tests use small folders, such as the three-entry ForecastFolder. Those never have more entries than are looked up at once, and they list entries in a friendly order. I suspect the lookup of old and new names only handles the entries it examines in one pass, or relies on the listing matching the rows. That would silently miss entries that fall outside the first group or arrive out of order. I still need to confirm this in the lookup code and fix it there, so that every visited entry is matched against every row.

To pin this down, I want a test with 150 entries, visited in reverse order with inodes 1000 plus the index, and rows in three repeating kinds. One kind renames onto the next entry's name, which still exists, so it must get ExistingEntry and no inode. The next moves its entry to a fresh name, so it must get None and its own inode. The third names an old entry that never existed, so it must get SourceGone. That one pattern checks clash detection, inode lookup and missing sources across the whole folder at once.

One detail matters in the test: PreviewRow seems to hold views of the name strings. The backing vector must be reserved up front so that adding names never moves the strings the earlier rows point to. Each row is checked under SCOPED_TRACE so a failure names the exact index.